Reading a thumbnail cache folder copies every file name into a list before anything is done with them. A folder can hold hundreds of thousands of names, so this costs memory and time for no benefit. Callers should get each name as it is read, and nothing should be kept.

Today namesIn opens the folder with opendir, wraps each d_name in a new QByteArray, skips "." and "..", appends the rest to a QList and returns it. If the folder cannot be opened, the list is empty. PageCovers is the one caller I know of. It only walks the list once, handing each name to thumbnailKind and pushing the digits into present_, so the whole list is waste. It means one allocation per name plus the list's growth, and in a large folder that is a lot. A lazy iterator type would also solve it, but it adds more machinery than a single loop needs. So I am replacing namesIn with forEachNameIn, which takes a std::function of QByteArrayView and calls it for each name, with no copy.

The view points into the dirent buffer, and the next readdir may reuse that buffer. The header comment has to say that nothing is kept, so no caller stores the view. thumbnailKind now receives a QByteArrayView, which it probably needs to accept, so its signature needs a look. An unreadable folder still produces no calls. A test should check that a folder holding a few files yields exactly those names without "." or "..", and that a missing folder yields none.